To build the printed report for the scan section, you now have to construct a hidden TfScanInfo dialog and have it fill in rows, and the same holds for the other settings dialogs. Report rows should come from the stored settings alone, with no dialog object, so that reports and tests can be produced headlessly.

Right now TfScanInfo::AddScanReportRows calls Prepare() on a dialog that is never shown, then reads label captions and widget texts to build seven rows. Each row gets its group number from m_reportGroup, which TSettingsDialog's constructor takes as a parameter (3 for scan). The MSK, options, DTMF and test-frequency dialogs have matching methods. That ties report generation to widget construction, and the report group ends up as a dialog constructor argument that serves no other purpose. I'm moving row building to a group-keyed producer, probably ReportGroupRows(group), that works from the document's settings and the language captions. Then I drop the reportGroup constructor parameter, along with Row and CheckText on the base class, and strip the per-dialog methods and header declarations.

The tests then call ReportGroupRows(3) directly without creating a dialog. They should pin down the same results as before. Appending to existing rows keeps the earlier "before" row. There are exactly seven scan rows. The first row carries group 3, the translated caption "Scan", the label "Priority", and the stored priority's text.